The playlist model says its rows are appended and replaced as UTF-8, but what the list load and the folder command actually hand it are the paths' own bytes. The names and comments mislead anyone adding a caller, who might pass or expect UTF-8. The interface should describe what it really stores.

Today LoadList feeds the rows that readM3uRows yields from the mapped or read file straight into rows_->appendUtf8. PlayList refills the list through replaceUtf8, building each row from pathToBytes of the folder plus the entry name. Inside the model, both templates just pass each QByteArrayView to texts_.put. So nothing is ever checked or converted as UTF-8. The header even describes the stored texts as UTF-8. Those bytes are whatever pathToBytes produces, which is probably not UTF-8 on every platform. Decoding back to a string presumably relies on the same path-bytes convention.

One fix would be to transcode to real UTF-8 on the way in. That would add a copy per row, which the mapped-file path is built to avoid, and it would break the pairing with the decoding side. So I rename instead. The model's two templates and their comments now speak of the paths' bytes. Every caller changes with them: these two here, and PlaylistRows::append and clear. Behaviour stays the same. A test should pin down that a path with non-ASCII characters survives both a list load and a folder refill unchanged.